Several test fixtures that start the OPC server in separate processes each set up their own private runtime folder, strip the display variables, and kill leftover servers in their own way. The copies have already drifted: one fixture leaves QT_QPA_PLATFORM set. I want every such fixture to prepare the runtime and stop the servers in exactly the same way.

Today the Lumabridge fixture's SetUp creates the runtime folder beside the data dir and restricts it to the owner. It points XDG_RUNTIME_DIR and ORVALIS_RUNTIME_DIR at that folder and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Its TearDown sends SIGTERM to each process returned by ServerProcesses(runtime.string()). It then polls kill(pid, 0) up to 100 times at 50ms each. The host lookup fixture and the client/server fixture repeat the same setup, but the client/server fixture misses QT_QPA_PLATFORM. The shared server-processes header already holds ServerProcesses(programPath, runtimeDir), which scans /proc, so I'm putting both halves there as UseRuntimeDir and StopServerProcesses. Teardown there matches on the binary as well as the folder. This fixture's current call passes only the folder, probably through a local helper, so I need to check whether that helper becomes unused.

Each fixture now calls the helpers in the same order as before. For the client/server fixture, the only change in behaviour is that QT_QPA_PLATFORM gets unset too. Each fixture file has to include the header. I should also check whether local fs aliases, signal and thread includes, and the 50ms literal become dead. A test should confirm that no server survives TearDown and that a server started after UseRuntimeDir comes up without a display.